Memory use keeps growing while the application runs, because each time a grid or list is filled or repainted, the style's standard icons are made again. Qt's global picture cache gains new entries each time. Standard icons should be made once and reused, so memory stays flat however long the window is used.

Today, callers probably ask the application style for a standard icon with QStyle::standardIcon wherever they need one, often inside fill or repaint code. Each call builds a fresh QIcon. Its pixmaps are keyed apart from those of earlier icons, so Qt's global pixmap cache keeps gaining pictures that nothing ever reuses. I want one shared helper in this header, next to guarded and the other UI-thread helpers. It takes a QStyle::StandardPixmap, builds the icon the first time that value is asked for, and returns a const reference to the same stored icon every time after. A plain static map with no lock is enough, because this is only for the user-interface thread, and the comment must say so. Returning a reference rather than a copy makes it clear that the stored icon is shared.

The header now needs QIcon and QStyle. Every place that calls standardIcon directly still needs a look and should switch to the helper. One edge case is the style changing at runtime: the stored icons would then be stale. I accept that, since the application probably sets its style once. A test should check that two calls with the same StandardPixmap return the same object, and that different values return different icons.